Several statements in the package writer do not match the project's formatter style. There is a hand-split `if` condition, a `compare` call that breaks inside its argument list, and a ternary aligned under its operator. Related files have the same kind of drift, such as an enum brace and an overlong trailing comment. Reformat them so a formatting check passes cleanly and later diffs show only real edits. Behaviour must not change.

The code in `writeSheets`, `writeContentTypes` and `orphanMedia` is correct, but its line breaks follow no single rule. The `sheetChanged && patchSheet(...)` condition is split over two lines although it fits on one. The `declared` accumulation wraps in the middle of the `compare` arguments. The `data` ternary has its colon aligned under its `?` instead of breaking after the `=`. A formatter run would rewrite these, and any later real edit would then drag in unrelated whitespace noise. I'd rather settle the layout once, on its own.

The fix is purely mechanical. Join the condition onto one line. Break the `declared` expression after `||` so the whole `compare` call sits on the continuation line. Break the `data` initialiser after `=` with the ternary indented beneath. I am not touching logic, names or the order of operations, and I am not restructuring anything by hand beyond what the formatter produces. Other files get the same treatment, for example the `ExitCode` enum brace moving to its own line and a long trailing comment wrapping. There is nothing new to test. The existing suite should pass unchanged, and the formatting check should report no differences in these files.